Several test files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString. Some call it `s`, others call it `u8`, and the bodies are identical. That is noise. It also means a test file can't use the helper without pasting it in again, and the two names make the tests read inconsistently. I want a single shared helper, under one name, that every test file gets from the same place. The checks these tests make must stay exactly as they are.

This home-screen rules test file defines, in its anonymous namespace, a function `s(const char*)` that returns `QString::fromUtf8` of its argument. Every expected caption, greeting, tile value and label, and button title is built through it. The popover and perf test files have the same `s`. The plist test file has an inline `u8` with the same body, and two more test files have a plain `u8`. These are five or more copies of one conversion under two names.

The need is consolidation. The helper is only needed because the Vietnamese literals (and characters like "·", "…", "—", "°") are UTF-8 bytes. Comparing them against QString needs an explicit fromUtf8 rather than relying on implicit conversions. That reason holds for every test file, so the helper belongs in shared test support, not in each translation unit. The choice is which name wins. `u8` is already used in three files and says what it does. `s` is terse and could clash with locals, such as the `u8(const char* s)` parameter elsewhere. So I settle on `u8` and rename call sites in the files that used `s`.

I include `test_support.h` right after `foundation/lang.h`, in include order. From there I delete the local definition and replace every `s(` call with `u8(`. The shared header probably has to pull in QString itself and declare `u8` inline, so that multiple test translation units linking into one binary don't violate the one-definition rule. Whether it lives in a namespace or at global scope still needs a look. It must be reachable unqualified from inside these anonymous namespaces. One subtlety to check: `u8` as an identifier followed by `(` is fine, since the `u8"..."` prefix is only lexed when a quote follows directly. But in C++20, `u8"..."` literals are `char8_t`, so the helper must keep taking `const char*` and call sites must keep passing ordinary string literals.

Call sites that pass `c.caption` or `expected[i].value`, fields of the case structs, keep working as long as those fields are `const char*`. Those in the HomeCaption cases pass literals into the todos vector, which is presumably a QStringList. They likewise only change name. `QString()` arguments and the `unreadHealthText()` comparison are untouched. The `with` helper for DashboardFigures stays local since it's specific to this file. In the perf test, `LangScope` is duplicated too. It could move into the shared header later, but I leave it for now to keep this change to the string helper.

The other files that used `s` get the same treatment. In the popover file, one line breaks differently because the longer name pushes a careLine comparison past the column limit. Files that already had `u8` just drop their local copy and gain the include. Any remaining local definition would collide or shadow confusingly, so I should grep the test tree for stray `fromUtf8` helpers. The test build target also needs `test_support.h` on its include path.

No behaviour under test changes, so no new assertions are needed. The existing cases are what must be preserved. The Vietnamese and English captions, greetings, tile dashes, care and share titles, and `scoreText` for 87 and nullopt should all still compare equal. If every suite still passes after the switch, the shared helper converts exactly as the local copies did.